Writing a result to a character device such as /dev/null, to a FIFO or to a socket does not work as it should. Every writer builds its output beside the target and then swaps it into place, so such a target either makes the write fail or has its node replaced by a plain file. These targets should simply be written straight, and the node should stay what it was.

Today `AtomicFile::Open` derives a name from `TemporaryStem(target)`, creates that file in the target's folder, and `Commit` renames it over `m_target`. That gives whole-or-nothing replacement for regular files, and a symbolic link is deliberately replaced rather than written through. For a stream it is wrong. In /dev the temporary probably cannot be created, so writing to /dev/null fails. Where the folder is writable, the rename swaps the device, FIFO or socket for an ordinary file. A stream has nothing to replace, so before the temporary loop I check `std::filesystem::status`, which follows links so that a link to /dev/null also counts as a stream. If the target is a character file, FIFO or socket, I `fopen` it with "w" directly. Any status error, such as a missing target, keeps the normal path. I don't switch to `symlink_status`, because then a link to a device would be replaced, and the header has to say the link rule does not apply to streams.

An empty `m_temporary` marks the direct case. In `Commit`, a good write and close then returns true without a rename. The failure branch and the destructor probably clean up `m_temporary`, and they still need a look to make sure an empty name does no harm. The test should make a /dev/null twin with `mknod` (major 1, minor 3). It should check that a writer returns success and that the node is still a character file. Creating the node may fail without the right permissions, so the test skips that part when `mknod` fails.